The meet-day window's "Print Unconfirmed" button is only a placeholder and does nothing. Officials need a printed list of the swimmers in the selected events who have not yet confirmed, to chase them before heats are made. The list should come from the current confirmations and go to the printer or a PDF, like the entrants list.

This file already holds the window-side runners for printing. RunPrintEntrantsList prepares its list through Reports, returns if that gives nothing, and otherwise calls output.Run with a title, a default PDF name built from SafeCode of the meet code, the report fonts from the session settings, and a callback that prints. I'll add RunPrintUnconfirmed in the same shape so the printer-or-PDF choice and the fonts behave the same as for entrants. It differs in one way: it takes the meet-day Roster as a const reference. The unconfirmed state lives in the roster as it stands in the window, and it may not be saved yet, so reading the stored entries could print a stale list. The title gets " - Non swimmers" on the end and the file is nonswimmers-<code>.pdf.

PrepareNonSwimmers handles the event choice and the prompts, for example when there is nothing to list. It returns an empty optional when the user cancels or nothing qualifies, and then no output should open. The header needs the declaration with a comment. The button and the CLI "non-swimmers" command also have to be wired to this. A test should check that an empty optional prints nothing and that the PDF name and title are right.